The Python binding's encode and the command-line encoder each build and run an encode in their own way. In the Python binding, encode assembles its own request from keyword options, checks the encoder parameters itself, and then decides by itself whether to encode at a fixed step or search for a size or bits-per-pixel target. The command-line tool has a separate copy of similar option state and logic. The two can drift apart in which options exist, how they are validated, and how targets are honoured. The same options should behave identically in Python and on the command line, from a single shared definition.

Today the Python `encode` starts from `defaultEncodeRequest()` and applies each non-None keyword through `applyEncodeOption`. It then calls `finishEncodeRequest`, reads `request.bits` for sample conversion, and runs `checkEncoderParams` on the picture. With the GIL released, it calls `preparePicture` and branches. If `sizeTarget` is set or `bppTarget` is positive, it takes `sizeTarget` as the byte target, or when that is zero computes one as bpp × height × width / 8, and calls `encodeToSize`. Otherwise it calls `encodePrepared`. The command-line tool keeps its own `Options` struct holding params, effort, threads, quality, bits and the targets, so the target logic and defaults are duplicated between the two.

I plan to move the whole pipeline behind the shared encode-settings module. That means an `EncodeSettings` value, filled option by option and finalised by `finishEncodeOptions`, and one `encodeWithSettings` call that takes the picture and settings and does the validation, preparation and target search. The binding then does only three things: convert keyword arguments, convert the array using `settings.bits`, and make that call inside the GIL release. I prefer this to keeping the branch in Python and just sharing the option parser, because the bpp-to-bytes conversion and the parameter checks belong with the encoder. Leaving them here would keep the two front ends subtly different. The includes of `encoder.h` and `step_search.h` go away. The step that `encodeWithSettings` reports is ignored here for now.

The option helper in `python/src/encode_options.h` probably needs a look, so that `applyEncodeOption` accepts `EncodeSettings*`. It should also check that the errors `checkEncoderParams` used to raise still come back through `error` and surface as `ValueError`. Tests should cover several things: a size target and a bpp target each produce a stream no larger than requested, an invalid option combination still raises `ValueError`, None-valued keywords are still skipped, and Python and command-line output match for the same options.